Scanning a provider directory for localized ServicesMenu.strings files builds the same constant strings again for every directory entry it looks at. On large directories this allocation per entry adds up. Each entry should be checked without rebuilding those constants, and the results must not change.

Right now readLProjStrings loops over every name that directoryContentsAtPath returns. On each pass it builds a fresh TPString("lproj") to compare against pathExtension(). For each lproj entry it also builds a fresh TPString("ServicesMenu.strings") to append to the path. A directory with many entries therefore pays for a string build on every entry, even though the values never change. Other code nearby gets similar treatment: the Info.plist place names in infoDictionary are static const TPStrings, and the key checks in normalisedDictionary reuse a static buffer.

I'll hoist both literals into function-local static const TPStrings. They are built once and then reused. They are const and never mutated, so sharing them across calls should be harmless, though I still need to check that TPString's constructor has no surprising lazy state. Behaviour must stay identical. A test should pin down that non-lproj entries are skipped, that each lproj entry yields its ServicesMenu.strings table keyed by locale name, and that an unreadable directory returns an empty list.